Every time the cart list is shown again, for example after each barcode scan, the whole list is cleared and rebuilt, even when a scan only raised one line's amount or added one line at the end. On long sales this redraws every row, and the view's scroll and row state is lost each time. The list should only touch what actually differs. It should look, afterwards, exactly as a fresh fill would.

Right now Form_Main::render clears lvCart under a QSignalBlocker and builds a new QTreeWidgetItem for every row in s.rows. Each item gets kUxidRole data and right alignment on columns 3 to 6, and then everything is added in one addTopLevelItems call. Since the sale side now keeps its rows and replaces or appends only the line a scan changed, the widget should match that work. I'll reconcile by position instead. While the item count is greater than s.rows.size(), I take the last item off and delete it. For each index that already has an item, I write only the cells whose text differs, and the uxid role only if it changed. Rows past the current count are created as before, with alignment set, and appended in one batch. Existing items keep their alignment, and every item is created with the same alignment, so it stays correct.

I compare by position and not by cartUxid. The rows are ordered and numbered by position, and a position match is enough when a line changes in place or one is appended. A different sale simply rewrites every cell that differs. A fresh fill left no selection and no current item, so I clear both explicitly to keep that state the same. A test should render a list, then render it with one row changed, one row appended, or fewer rows. It should check the cell texts, the uxid data, the alignment on new rows, and that nothing ends up selected.